The portal ring written by WriteShots hurts any moving unit that touches it. It takes the ring's armour as damage, which is enough to destroy a light unit. Units that clip the ring while pathing, or are driven straight through it, should simply treat it as an obstacle and come out unhurt. Light units should no longer die from brushing a neutral structure.

WriteShots writes resources/portal.obj as a stationary object with Armor 50 and no impact setting. The comment beside it says that a moving unit touching the neutral ring takes the ring's armour as damage. That is why the docking and launch places are kept clear of the ring's radius-10 volume by PortalRadius. The damage probably comes from the default impact force factor. The contact is counted, and the armour is then applied as harm. I could lower the armour, but the ring's armour stands for its own toughness, not for how much it hurts others. Setting ImpactForceFactor 0 keeps the contact (apply_impact still reports it) and removes only the damage.

The docking and launch places stay where they are, and so does the rest of the object's definition. I'll reword the comment so it describes the ring as an obstacle without damage. A test should run the portals_quiet level and check that apply_impact against the gate still returns true while the unit's energy stays at 1.0. It should then drive a unit straight through the ring with avoidance off, confirm the unit got within the gate's radius, and check that it arrives undestroyed, at full energy, with no errors.